A modal form skips its close query and its OnClose handler whenever it ends by a button's modal result, Escape or the window's close box. Such a form, for example the chart editor, should close the way any other form does. OnCloseQuery and OnClose, such as an "Apply Changes ?" prompt, must be able to keep it open. If they allow it, the form closes with the chosen result.

Today TForm::Close calls CloseQuery first and only then, for a modal form, sets mrCancel. RunModalLoop simply spins loop.exec() until FModalResult is no longer mrNone or the application terminates. So a result set any other way, through a button's ModalResult or SetModalResult, never reaches the close query or OnClose. Only Close asks, and it asks outside the loop. I'll make the loop itself the single place that asks. When a result arrives and the application is not terminating, the loop runs CloseQuery and then OnClose under GuardedCall. An action of caNone, or a query that refuses, resets FModalResult to mrNone and the loop continues. Close on a modal form then only sets mrCancel and lets the loop ask, which avoids asking twice.

There are edge cases. Termination should break out without asking. An exception thrown from the handlers is contained by GuardedCall, and in that case the form probably stays open. A test should drive a modal editor through the user-level helpers, answer the apply prompt with Cancel and check the form stays open, then answer No and check it closes. It should also count how many times the prompt appears.